Saving the memo catalogue is changing: a save will now notice when another program, such as a sync tool, has replaced the file since the window last read or wrote it, and will merge the window's list with the file. The existing save benchmark still assumes the old result and keeps saving one identical list, which may no longer trigger a write. No benchmark measures the merge path at all. I want the plain save benchmark to time a real write on every iteration, and a new benchmark that times a save merging external edits, compared against the plain save.

Today `Save` builds a single `MemoTable` from `data.memos` and calls `SaveTable` on it in a loop, treating an empty return value as success. `SaveTable` now returns a `CatalogueSync` instead, with a `written` flag and an optional `memos` holding the merged list. That `.empty()` check no longer fits. Saving the same unchanged table over and over is also probably not what the window does, and it may not even write each time. So the plain benchmark has to hand over a list that differs from the previous save.

I'll keep two tables a memo apart: the original list, and a copy with a `*` added to the middle memo's title. Iterations alternate between them. Only this catalogue writes its file, so every save should report `written` with no `memos`. Anything else skips with "not saved as it was". The `saved-` prefix stays, so the load benchmarks still find what they expect.

For the merge I'll add a separate benchmark in its own `merged-` catalogue. It is seeded with `FormatCatalogue(data.memos)` and loaded through a `CatalogueFile`, as the window would. Each round does some untimed work:
- It edits one memo in our list.
- It parses the file back with `MemoTable::FromCatalogueText`, renames one memo, erases one, and appends a fresh `bench::SampleMemo`.
- It writes the result to a `.part` file and calls `std::rename` over the catalogue.

Renaming over the file, rather than rewriting it in place, is what a sync tool does. It should also make the file's stamp differ from the one recorded at the last save. The indices come from the round number times large primes, modulo the size, so edits spread across the list instead of hitting one spot. The erase index is taken after the rename, and the list shrinks and grows by one each round, so the size stays steady.

Only the `SaveTable` call is timed. It must report `written` together with merged `memos`, otherwise the run skips with "not merged". The merged list then becomes our list for the next round, just as the window adopts it. That keeps our side in step with what is on disk. Without it every round would merge against a growing divergence.

The setup copies and reparses a large file each round, so I'll register this benchmark only at 100000 rather than for every count. `std::rename` needs `<cstdio>` and the file writes need `<fstream>`. I'm relying on the existing `ReadWhole` helper, which probably reads the file as is. Elsewhere the file system gains `StampOf` and `RemoveWriteLeftovers`, and a message is added for a catalogue being rewritten. It still needs a look whether leftover cleanup cares about `.part` names. Here the part file is always renamed away before the save.